The simulator's Ethernet port statistics are filled in as raw slots of a 42-word array, so nothing says which slot is which counter. IOC statistics are likewise an opaque byte blob. I want these records described by named fields shared with the library. I also want the link-state check usable by other handlers, so the simulator answers with counters a client can actually interpret.

Today, port_get_stats fills the FC member of the port statistics union by name. On the Ethernet side it writes seconds, tx frames, tx bytes, rx frames and rx bytes into eth[0] through eth[4]. That ordering exists only in this handler. Meanwhile the header's port statistics union and the raw IOC stats byte array are giving way to typed records from a shared statistics header. With that in place, eth becomes a struct with secs_reset, tx_packets, tx_bytes, rx_packets and rx_bytes, and I assign those by name. The values stay exactly the same: seconds cast to uint64, and word counts times 4 for bytes. Only the destination changes.

link_up currently sits in the anonymous namespace, so only this file can call it. The shared declarations now declare it in tvasim, with the doc "port is enabled and its link is not down". So I move its definition out of the anonymous namespace and leave the logic as it is. port_enabled stays internal, and link_up can still reach it because it is defined in the same file. I need to check that no other file defines its own link_up. A test should check that the Ethernet byte counters come out as words times 4 at the named offsets, and that the FC path is unchanged.